The record encoding and decoding source, its header and its tests have many lines far wider than the project's configured column limit. Long function signatures, chained decode conditions, string-building expressions in the description methods and class tables all run well past the margin. That makes side-by-side review awkward, and a formatting check run over these files would flag them. Bring all three files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all: decoded values, error messages, description text and the class tables stay exactly as they are.

Today these files were formatted for a much wider line. Signatures such as decodeString, decodeRecord and the various decode statics run long on one line. The condition chains in WYFDashboardBackup::decode and WYFDashboardInfo::decode put two calls on some lines. One-line helpers like member, statusName and stateName are too long. The description methods for WYFBindInfo and WYFDashboardInfo mix string literals and concatenated values on the same lines. None of this is wrong in behaviour. It simply does not match the narrower limit the rest of the project is held to, so the formatter would rewrite these files the next time anyone touches them, and that rewrite would bury real edits.

I want to do the whole reflow in one pass and apply the formatter's own output rather than hand-wrapping. Hand-wrapping would leave small differences that the next formatter run would churn again. So I accept some layouts I would not pick myself. The biggest one is in the description bodies: most + operands between the literals land on their own lines. That is noisier to read than before, but it is what the style produces, and it keeps later diffs stable. For the long decode signatures, the return type stays on the first line and the parameters either wrap under the open parenthesis or move to an indented continuation line, whichever the formatter picks.

The main thing to get right is that the output does not change. In the description methods, every piece is still joined with +, in the same order, with the same literals. The JSON-like text that WYFBindInfo::description and WYFDashboardInfo::description return therefore stays the same byte for byte. In the test file, one expected string gets split into two adjacent literals at a new point. Adjacent literals concatenate at compile time, so the expected text does not change either. The brace-initialised tables for response status, enrollment state and storage unit get realigned, but their entries and order stay exactly as they are. That matters because nameInTable indexes into them by position.

The header has to change along with the source. The decode declarations and the defaulted operator== friends there also run past the limit, and the definitions should keep matching their declarations. The test file has the same problem. The table of lambdas in the wrong-type test puts whole decode calls on one line, so each lambda body moves onto its own lines. The argument lists of the XPC interface setup, the common class set and the dashboard insert list also get rewrapped. None of their contents change, and neither do the selector strings passed to assign.

I also need to make sure nothing inside a literal gets touched, since the formatter only moves tokens. I will check the error message that reject builds, which is now split across two lines. It must still read as "value for key", the quoted key, then "is not" and the expected type, with the same spacing.

For testing, the existing suite is the right guard, and it should pass with no changes to any expectations. That covers description output, the enrolled forms, the header JSON helper and the cases where a value of the wrong type is rejected. I will also run the formatter in check mode over all three files. It should report nothing, which shows the files are now stable under the configured style.